When a weather unit or a drop counter is identified on a channel, the program does not ask the user anything about it. The weather unit needs its wiring confirmed once, after which its channels should be set up and shown on the meters, and further identification reports should not ask again. The drop counter needs its maximum volume and volume per drop chosen. The user should also be able to calibrate the volume per drop by counting real drops in a live capture. Without this, both sensors log with wrong or missing settings.

Today the view's adapter for the sensor-defaults logic only forwards a few requests to the view. It can run the rotary-motion disc-diameter dialog through the m_fnRotarySetting hook and rebuild the graph. The shared defaults routine is gaining a weather step and a drop-counter step. Those steps need the view to run the weather wiring dialog, switch to the meter display, re-run identification, run the drop setting dialog, and run a drop calibration. The adapter has no way to do any of that, so I am adding those overrides. Each dialog one forwards to the view the same way the rotary one does.

I am keeping the std::function pattern from m_fnRotarySetting. InitSensorState installs m_fnWeatherSetup, m_fnDropSetting and m_fnDropCalibration, and each adapter call returns false when its hook is empty. That lets tests drive the real modal dialogs through a timer or swap them out. It also means an empty hook can never block the defaults routine. The other option is to open the dialogs directly from the adapter. That would hard-wire the modals and break the testing approach the rotary case already uses.

The calibration dialog needs a live capture, and I do not want it reaching into the view's internals. So I am giving it a small capture interface: start, stop, whether it is capturing, whether capture is changing, the latest drop count, and an end hook. The view's implementation of this interface records m_abChannelOn when it is constructed. That happens inside the m_fnDropCalibration lambda, just before the dialog runs. At the end of calibration, EndDropCalibration puts those channels back and sets m_bDataSaved, then calls OnClearLoggedGraph. Setting m_bDataSaved probably keeps the clear from asking to save throwaway calibration data.

Starting the capture needs care. StartCalibrationCapture does nothing if a capture is already running or IsCaptureChanging() reports a transition. Otherwise it resumes the reader thread and clears m_bReaderSuspended before ToggleCapture. The reader may have been suspended while dialogs were open. StopCalibrationCapture reuses StopCaptureForFiles, which stops and waits, and returns false when a capture is still running or changing. LatestDropCount collects each channel's sensor code and passes it to the free function LatestDropCount together with the sample store and counters. The view never parses the samples itself.

PostSensorIdentified posts OnSensorIdentified to the GUI thread instead of calling it directly. The defaults routine is already running inside identification, so a direct call would re-enter it. The weather step needs identification to run again after its channels are assigned. The view's SetUpDropCounter passes the view itself as both state objects, plus m_pSensorDefaultsView, to the free SetUpDropCounter and then calls update(). The header needs the matching declarations, the three hooks, and the optional include.

Tests should cover the weather dialog first. It should open exactly once, ignore Escape, and close only on "DONE". After that the meter mode should be on, the weather channel codes assigned and switched on, and a second report should change nothing. For the drop counter, the setting dialog should open with the sensor-dialog flag set. Choosing "Yes" should lead into calibration. A start that the interface does not acknowledge should give the START button back with its message. Cancel should keep the setting's volume per drop. The channels and the cleared graph should afterwards match their state before calibration.